For a second chart laid over the midpoint dial, we need to see which of its points sit on the first chart's pointer. Today we can only ask for one chart's full tree at a longitude, points and midpoints together. What we want is a pointer reading that shows the second chart's points alone, within the dial orb.

Today `Midpoints::axis` returns everything within orb of a longitude on the dial. That means the points, given as pairs with a == b, plus the midpoints of the same list. For a second chart laid on the first's pointer, the midpoints of the partner's points are noise. Only the partner's single points belong there. I could filter the result of `axis` down to the pairs with a == b, but that builds and measures every midpoint first only to drop them. It also ties the caller to the fact that points and midpoints share one list. A small separate function that walks the points once is clearer. It also costs linear work and not quadratic.

I keep the shape of the hits the same as in `axis`: pairs {a, a, d}, the same comparison of `dialDistance` against orb plus `EDGE_TOLERANCE`, and a stable sort by orb, so the output drops straight into the existing tree display. Edge cases are an empty list, a point exactly at the orb edge, and equal orbs. Equal orbs should keep their index order, and the stable sort gives that. A test should pin down that no midpoint ever appears and that the edge tolerance holds. It should also cover wraparound across 0 on the dial, and the sort by orb. The header needs the declaration next to `axis`.